The fault matrix test prints only how many cells it ran. Some cells compare the whole log exactly; others check only a prefix, or nothing, when the failure end cannot be worked out or the fault is not an exact-log fault. Nothing in the output says how many cells got the strong check, so that number can shrink unnoticed. The summary should also report how many cells had their whole log told exactly. The file's header comment should match the memory rule the cells already apply: memory may also be written up to the chunks carried out before the fault.

Today `RunCell` returns void. It runs one command with one fault injected at report `at`, checks the shared step rules, and compares the log in one of several ways. If the fault has `exactLog` and the faulted exchange must fail, and `FailureEnd` finds an end, there are two paths. When the command's `failureLine` for the faulted command is empty (the poll), it compares only `log.mid(0, upToFault.size())` against the reference prefix. Otherwise it compares the full log against `upToFault + *end`. If `FailureEnd` returns nothing, the log is not compared at all. If the fault is exact-log but the exchange need not fail, the whole log must equal `reference.log`. Faults without `exactLog` get no log comparison. The test body only counts `cells` and prints that total.

So the printed total hides how much of the matrix is pinned to a whole, exact log. A change that widens the cases where `FailureEnd` gives up, or moves commands onto the prefix-only poll path, would still pass and print the same cell count. I want each cell to say whether it did the full comparison, and the test to add those up and print the sum beside the total.

The simplest way is for `RunCell` to return a bool. It is true only on the two branches where the whole log goes through `EXPECT_EQ`: the failure branch with a non-empty failure line, and the exact-log "taken as it is" branch. The prefix-only poll branch, the branch where no end is found, and non-exact faults all leave it false. A counter passed in by reference would work too, but a return value keeps the cell self-contained, and the caller already loops cell by cell. I count "told" as the comparison having run, not passed; a failed `EXPECT_EQ` is already reported by gtest.

Changing the return type forces another edit. `ASSERT_GT` expands to a `return` of a void expression on failure, so it cannot stay in a function that returns bool. I replace it with an explicit size check that calls `ADD_FAILURE()` with the same message and returns false. The behaviour matches the old assert: the cell is marked failed and nothing after it runs, including the memory checks and the follow-up Read. The only difference is that the cell now reports it was not told.

While I am here, I fix the file's header comment. The memory check already goes through `WrittenUpToAChunk`, and its inline comment already allows memory written up to the chunks carried out before the fault. The header still says only "as it was or as the reference wrote it", so I bring it into line and reflow the inline comment. I also move the `params` and `sim` includes below the `firmware` ones so the group is alphabetical. Neither touches behaviour.

For checking, the summary line should keep the cell count and add the told count, with told never above cells. Flipping a poll command to a non-empty failure line should raise the told count, and a fault without `exactLog` should never add to it. Whether to assert a floor on the told count is probably worth a later look. For now, printing it is enough to make erosion visible.